The voice server can call someone back and connect them to a target number by working off dial.job. Today nothing in the names side can write that job, so a viewer user cannot order a call-back of a caller. I want a way to add a well-formed dial.job line from a called number, a target, a name and a station.

Today the jobs code only writes call.job lines, through createCallJob, which filters the number and appends a jobLine of attempts, due, number and subject. The server reads call-back jobs from dial.job, and their line has more fields: attempts, the at-once due kAtOnce, the number to call, the number to connect, the caller's name, and the station. The station field is prefixed with the retry delay in seconds, and 0 means the server's own delay. I build on jobLine for the first four fields. Then I append the name through fieldText, which the expected "Meier  Hans" suggests turns the comma into a space, and then "0" followed by the station. I write through JobFile on dial.job rather than through callJobs, which probably points at call.job.

Both numbers go through filterNumber. If either ends up empty, as with "--", I refuse and write nothing. A test should pin down the exact line, "3,00.00.0000 00:00,0301111,0302222,Meier  Hans,0PC1" ending in CRLF. It should also check that nothing is written when either number is empty. The header comment needs the new line format, and the viewer's redial dialog still has to call this function.